The test sources don't follow one consistent layout. Many lines run far past the width used elsewhere. Whole struct definitions and row tables are crammed onto one line. Single-statement `if` and `for` bodies share a line with their condition. The `private slots:` label sits flush left, and trailing comments use varying spacing. This makes the tests harder to read and review, and any reformatting causes noisy changes later. The personalize dialog test and the other test files should be brought to the project's common formatting style, with no change at all to what the tests check.

The personalize dialog test does its job, but its layout is uneven. `savedFile()` packs the file open, read and fallback into one line. The row tables in `loading()` and `currencySymbol()` declare an anonymous struct and all its rows inline. The three-part assignment to `state` in `init()` runs past the width that readable code keeps to. The same goes for the long `QCOMPARE` against the text list in `opening()` and the directory listing check at the end. Elsewhere, single-statement loop and `if` bodies sit on the same line as their header. The `private slots:` label starts at column zero. Trailing comments like the one after `QApplication::activeModalWidget() == nullptr` use two spaces before the slashes. The other test files I'm touching share exactly these habits: the mortgage file and window tests, and the shell windows test.

I will run the project's formatter over the test sources rather than rewrap by hand. Hand edits would drift again with the next change, and a formatter gives one answer for every file. The result wraps long calls at argument boundaries and aligns continuation lines under the opening parenthesis. It moves single statements under `if` and `for` onto their own indented lines, expands struct member declarations one per line, and indents the access label by two spaces. I'm accepting the formatter's choices even where they look a little odd. One example is the comma expression in `init()` now breaking after `PrinterFontChoice = 2,`. Another is the long `expected` list in the shell windows test going one entry per line. Consistency matters more than taste here.

The main risk is an unintended change in meaning, so I have to read the result as code, not just as layout. The comma-joined assignments in `init()` remain one expression statement across two lines, so all three fields are still set. Wrapping inside `QCOMPARE` and `QVERIFY` invocations is harmless because the preprocessor ignores line breaks between arguments.

The string lists need the closest look. In `opening()`, the expected `QStringList` is rewrapped. I need every literal to survive intact and in the same order, including the leading space in " Personalize", the two leading spaces in " Change Currency Symbol.", the asterisk marking the checked option, and the empty string for the first label. Two adjacent literals must never be merged by accident, because C++ would silently concatenate them. The same care applies to the row tables. The comment "first start: no file, and none is made" must stay with the first row of `loading()`, and the `"\r\n"` content stays byte for byte.

Nothing outside the tests should need to change. The formatter's settings are what decide the result, so they probably need a look to make sure they're applied to the test directory. Beyond that, I only have to make sure each rewritten file still compiles with its `Q_OBJECT` class and slots unchanged, since moc works off the class declaration and the slot label's indentation does not affect it.

For verification, no new test is called for. The existing suites should build and pass exactly as before: same slots, same comparisons, same expected values. A formatting check in the build would then keep these files from drifting back.